The platform files test suite checks our hand pointer and broken pointer files, but nothing checks that our shipped pictures, drag.ico and morvane.png, load at all. If either is corrupt, missing, or loses its transparency, nobody notices until the UI looks wrong. The suite should catch this.

The PlatformFiles fixture already loads our hand pointer from the resources directory and checks its shape, hot spot of (7, 1) and 32×32 pixmap size. The pictures in that same directory get no such check, so a bad file or one saved without alpha would pass quietly. I want a test that loads each picture through QPixmap from MORVANE_RESOURCES_DIR, the same path macro the pointer test probably relies on.

I loop over the two names and print each name with the failed expectation, so one broken file doesn't hide the other. The test should pin down two things: the pixmap is not null, meaning the format decodes, and hasAlphaChannel is true, because both are meant to be drawn over other content. I skip exact sizes, since the .ico may hold several images. I only need to include QPixmap. The build has to enable the ico image format plugin for the .ico check to pass, and that still needs a look.